Passphrases with characters that Windows-1252 lacks (Japanese, Cyrillic, Greek, emoji) produce poor keys today. Only the first 32 bytes of their UTF-8 form count, so a passphrase of 31 CJK characters is decided by its first ten or eleven characters. Armour from other programs of the format cannot be opened either, because those programs key such characters as "?". Shared keys have the same problem.

Every one of the first 32 characters should count, and nothing after them. Passphrases that fit Windows-1252 must keep their current keys. Decryption should also accept the "?"-keyed form, so the same passphrase opens both.

Today MakeKeyString takes the passphrase's stored bytes and either cuts them at 32 or fills them up with "A" to 32. When a passphrase fits Windows-1252, one byte is one character and that works. When it does not fit, the stored form is UTF-8, so the cut falls on bytes and not on characters. A CJK character takes three bytes, which means the key stops after roughly the eleventh character and the remaining characters of a 32-character passphrase are ignored. Combined shared keys have the same weakness, since each joined group of keys is hashed from its stored bytes.

I see two fixes that the existing code suggests. The first is to use the lossy Windows-1252 form with "?" as the key, which is what other programs do. It would merge passphrases that differ only in such characters: "α" and "β" would both become "?". The second is to keep the byte cut as it is. That leaves the key to a varying number of characters. Instead, the key is built from the first 32 characters. If all of them fit Windows-1252, nothing changes: their bytes are filled up with "A", so plain and umlaut passphrases such as "Schlüssel" keep their keys. If any of them does not fit, the key is BLAKE2b-256 of their UTF-8 bytes. That gives exactly the 32 bytes a key needs, and every character counts. I still need to check whether a BLAKE2b implementation is already available or has to be added.

Compatibility with other programs comes from trying more than one key. MakeQuestionMarkKey reproduces their rule. It can also treat a character beyond U+FFFF as two UTF-16 units, each written as "?", because some programs count string length that way. CandidateKeys returns MakeKeyString first and then adds each question-mark key only if it differs from the keys already in the list. That rule drives most of the edge cases. A passphrase that fits Windows-1252 yields a single candidate. So does one whose only foreign character comes after position 32: for 32 "q" and then α, the key is just the 32 q's. For "😀 x" there are three candidates, because "? x" and "?? x" are different keys. With 31 q's followed by an emoji, the UTF-16 reading gives "??", which is cut back to one "?", so only two candidates remain.

Shared keys follow the same pattern, applied to each group separately. The odd and even groups are each hashed with MD5 as Windows-1252 when the joined text fits, and as UTF-8 when it does not. So in one store one group may be UTF-8 while the other is Windows-1252. CandidateSharedKeys adds the combination of the store with "?" substituted whenever that combination differs.

The other pieces must agree with this. The key header comments need updating. Text decryption has to try every candidate, for example through something like TextKeysFromPassphrase, and it must still refuse a wrong passphrase with 570. The stored-text codec changes alongside, marking UTF-8 text explicitly.

The tests should fix known answers: digests computed independently with Python's hashlib.blake2b(digest_size=32) for "日本 pass" and for a 42-character Cyrillic passphrase, of which only the first 32 characters count. They should also cover character boundaries: a difference at character 32 changes the key, a difference at character 33 does not, α and β give different keys, and an ASCII prefix followed by α after position 32 falls back to the plain rule. They should also cover the exact candidate lists, including their order and the removal of duplicates, and the shared-key case where "b€" still hashes as Windows-1252.